Text that contains a tab character currently renders with the words on either side run together, because the tab takes up no room at all. It should behave like one blank: "Tab\tseparato" should measure exactly as wide as "Tab separato" and draw identically, for both proportional and monospaced fonts, in transparent and opaque background modes. All other control characters should keep taking no width. This matters because labels and strings containing tabs come out unreadable.

When a font face is loaded, the glyph loop skips every code point below 0x20 and those from 0x7F up to but not including 0xA0, so none of them gets a rendered glyph. The tab is 0x09, so it lands in that skipped range. Its glyph entry probably keeps a zero advance, and both measuring and drawing then treat it as if it were not there. That is how "Tab\tseparato" ends up looking like "Tabseparato".

I don't want to carve the tab out of the skip condition. That would ask FreeType for the face's tab glyph, which may be missing or have an odd advance. I also don't want to implement tab stops, which would need a notion of column position that the text path doesn't have. The simpler fix is to leave the loop as it is. After it finishes, I copy the space glyph's Advance into Glyphs['\t']. The tab then takes exactly one space's width and draws nothing visible, much as a space does. I do it before the AverageWidth fallback, which doesn't involve the tab anyway.

The test should check, for kTahoma and kCourier in both BkMode values, that the tab-separated and space-separated strings have equal TextWidth, that "\t" is as wide as " " and wider than zero, and that the surfaces drawn with a green background colour and kInk text are pixel-identical. Opaque mode matters because the background fill has to cover the tab's advance just as it covers a space's. The test should also confirm that other control bytes such as 0x01, 0x08, 0x0B, 0x0C, 0x1B, 0x7F, 0x81 and 0x9D still measure zero, so that only the tab was changed.